The in-game statistics overlay needs a line showing texture usage: how many textures sit in the 3-D device's memory, how many bytes they take, and how many the current frame uses. Without it, texture load on the hardware build can't be judged from inside the game.

The statistics overlay is drawn by CNetView::DrawStatistics and reads its figures from the world and the renderer. Anything that depends on the build goes through the BuildVariant interface. Its hooks today are things like RenderScene and the cockpit picture. No hook reports texture counts, so the view has no clean way to get them. Only the Direct3D variant has texture slots in device memory; the software rasteriser keeps none.

I'll add a virtual DeviceTextureCounts to BuildVariant that fills three out-parameters: textures in the device, bytes used, and textures in the current frame. The base version sets all three to zero, which is the right answer for korvanesw. The Direct3D variant overrides it and reads from its texture-slot module, which means adding that header include.

I'm choosing a virtual hook over having the view include the d3d texture-slot header directly. A direct include would tie the shared view code to one renderer.

A test should check that the default sets all three values to 0. It should also check that the statistics line the view builds uses whatever the variant reports.